Tidy how a stretch of a file gets indexed when it is read in place through mapped windows. Today, if a window cannot be mapped or the file shrinks while mapped, the caller has to undo the progress that was already reported, using a running count passed back by reference. Ending a stretch is also spelled out twice: close the last line if this is the last stretch, flush the pending starts, pack the index. Both the in-place path and the read path repeat it. I want the in-place routine to take back its own reported progress when it gives up, and the two paths to end a stretch the same way from one place, with no change in behaviour.

At present IndexChunkOrThrow first tries IndexInPlace when in-place reading is asked for and the file is not held in memory. IndexInPlace walks the stretch window by window. It feeds each slice of at most kReadChunk bytes to the ChunkIndexer and adds each slice to both the shared progress counter and an out-parameter called counted. If a map fails, or window.Lost() reports that the file dropped bytes, it returns false. The caller then subtracts counted from progress, resets chunk.starts, longTexts, records and textEnd, and falls back to IndexByReading. On success, either path runs the same three steps: Finish(chunk.end) if lastChunk, then FlushStarts, then chunk.starts.Finish().

The counted out-parameter is awkward. The in-place routine is the only place that knows exactly how much it reported. Making the caller carry that count leaks a detail of the routine's bookkeeping. I also notice that everything counted sums is exactly pos - chunk.begin, since each slice advances pos by want and adds want to progress. So the routine can undo its own report from pos alone. A small giveUp lambda does the fetch_sub of pos - chunk.begin and returns false, and both failure exits go through it. I prefer that to keeping counted internal, because it removes a variable that could drift from pos.

For the shared ending, I add a Complete member on ChunkIndexer. It does the lastChunk Finish, FlushStarts, and chunk_.starts.Finish() through the indexer's own reference to the chunk. Both paths in IndexChunkOrThrow then call indexer.Complete(). The read path keeps its rule that a false result from IndexByReading skips completion. Complete depends on chunk_ being the same Chunk the caller passed in. I should confirm the constructor keeps a reference and not a copy, otherwise finishing chunk_.starts would pack the wrong index. Finish stays public since other code may call it, and FlushStarts stays callable.

On edge cases, a failure on the very first map gives pos == chunk.begin, so nothing is subtracted, which matches the old counted of zero. A Lost after a full window subtracts everything fed so far, including the last window, as before. The subtraction is relaxed, just like the adds, and readers of progress may briefly see it dip, as they could already. The reset of the chunk's fields before falling back stays in the caller, because the fresh ChunkIndexer writes into the same chunk. The comment on IndexInPlace should now say that progress is taken back on failure.

A test should pin down that after a forced in-place failure followed by the read fallback, the final progress equals the stretch length, not more. It should also pin down that the index built for the last stretch still ends with the final unterminated line. Comparing the index from the in-place and read paths on the same file would catch any difference in how Complete finishes a stretch.